A blocking GetServerList or Connect made through the QPX interface cannot be cancelled from the thread that calls it. If the server is slow or the user gives up, the caller simply waits. Callers need a per-thread way to abandon these calls quickly, with a clear cancelled result.

Today QPX only lets the caller cancel asynchronous requests, through the idle callback QPX_IdleCB, whose non-zero answer ends the wait. The blocking GetServerList and Connect have no such hook. The underlying CL client is gaining a thread-scoped CL_CancelScope. While a Connect waits for the server's replies or asks a cancel check, it lets fLock go, and other threads wait at the handshake's gate in the meantime. Its check is asked between steps of at most 100 ms. So the machinery exists and QPX only has to expose it.

I am aliasing the CL type rather than writing a QPX wrapper. A wrapper would duplicate the nesting and thread bookkeeping for no gain. That only works if QPX_Status and the idle callback's signature line up with what CL_CancelScope takes, and I still need to check that. The header comment has to state the contract a QPX user relies on. The check runs with no lock held. A non-zero answer makes Connect return CL_CANCELLED and GetServerList return 0. Scopes nest, and the innermost one counts. Tests should cover each of those outcomes, and should show that the check keeps being asked within roughly 100 ms during a blocking Connect.